When a business partner is open for editing and another copy of the program deletes it meanwhile, pressing 保存 should not quietly write to that partner. The user should see "往来单位 宏达商行 已删除！", naming the partner, and nothing should be saved.

Today BitBtn1Click runs md::checkPartner under ui::guarded and shows any refusal itself, focusing the field. Only after that does it call md::savePartner in its own dm::runAction. Nothing checks that the partner being edited still exists or is unmarked as deleted. A deletion from another copy while the form is open goes unnoticed. I'll put everything in one runAction: for an existing partner, md::requireLive on SUnits first, then checkPartner, throwing ui::Refusal with the focus widget so the message shows after rollback, then savePartner. This matches how items and users are being handled.

The message must name the partner as it was loaded, not whatever is now typed in Edit1. So I keep the loaded theName in a member, m_shownName, set in myLoad. New records skip the live check. The header comment should mention the deleted-partner message. A test should delete the partner from another connection, press 保存, and confirm the message, no write, and no saved() signal. It should also confirm that field refusals still move focus.